When the display reads a port's received data in slices smaller than what keeps arriving, the receive buffer copies the items it still holds to make room for new ones. On a fast stream the cost of each read and write grows with how much is waiting, which is exactly when the display is already behind. The receive buffer should hand over items from the storage they were first written into and write new items without moving earlier ones. It must keep item order, the size bound on each read, and the pending-bound behaviour for dropped data and its note.

Today a port keeps its received items in one flat QByteArray. AppendBytes resizes it and writes at the end. MoveItems(buffer, data, max) takes whole items from the front, up to the byte bound, and leaves the rest in order. Using one array as a queue works, but each take from the front has to shift or reallocate what stays behind. Each append that outgrows the capacity also moves everything already held. So the copying grows with the backlog, not with the slice the display asks for.

I want a receive buffer built from pieces. Each new piece reserves its full room when it is made, so items written into it never move. A take that covers a whole piece swaps that piece's storage with the taker's QByteArray. The taker's old storage stays behind as spare room for the next piece. A new piece is sized from what the last take asked for, kept between a minimum and a maximum, so a take usually finds one piece that fits. A ring buffer or a front offset into one array would avoid the shift on take, but it would still copy on growth and could never hand storage over without a copy. The swap gives zero-copy in both directions.

This changes the contract in one way the tests must allow for. One take hands over at most one piece, so a large bound can return less than is waiting even when more items are held. The order test therefore loops on Take for large bounds and asserts that each slice stays within the bound. It still breaks after one take for small bounds, so the front both runs ahead of and falls behind the end. I am adding steps of hundreds of thousands of items so appends span pieces and takes cut through them. I am also alternating sent and received tags by append size, so a misplaced tag byte would show. Taking everything with cAllItems must drain the buffer, and a take from an empty buffer must return false.

Both buffers should pass the same behaviour tests. I am turning the order test and the pending-bound test into typed tests over two small adapters. One wraps the flat QByteArray with MoveItems. The other wraps the queue, whose Take and cAllItems do the same job. The pending bound has to accept either buffer. I am giving the queue an append named like QByteArray's so that one bound works for both; whether TPendingBound needs to become a template or gain overloads still needs a look. Its Taken must also work on the queue, since the test calls it after a take through the adapter. I am also dropping the stray MoveItems before the "room again" step, because reading the buffer through the adapter already empties it.

A separate test pins down the handover itself. A QByteArray with a large reserved capacity takes a one-item piece, so that storage becomes the queue's spare. After a larger append, the next take must return data at exactly that storage's address, with the full bound's worth of items. The queue's size must then drop by exactly that amount. This checks both that the spare is reused as room and that a whole piece goes out by swap, not by copy.

Other code has to follow. The port transport's buffer, reached through AddBytesToBuffer and Received, should move to the queue. A transport-level test should check that a large take comes back inside storage the display handed over earlier, and that the concatenated slices still equal the expected items. The plain-byte write path is probably worth vectorising at the same time, because both buffers share it.